When curve files are saved during detrending, each pass writes a file named after the data file with a "_crv1" or "_crv2" suffix. If a file of that name is itself one of the run's input data files, it gets overwritten. An output must never replace an input. The run should refuse with a clear message and an error status, leaving the input untouched.

In `detrend`, when `o.curves` is set, `sc.curvefile` is built from the trimmed data file name plus "_crv1" or "_crv2" depending on `pass`. It is then opened with `kernel::uopen` in `Open::fresh` mode. Nothing compares that name against the run's list of data files, so an input with that exact name is silently replaced. The robust-mean weights file written in `wgtend` has the same problem. There seems to be a shared check, `series::check_output`, in "series/outname.h". It refuses with "*** output file would overwrite an input of this run: " followed by the name and ends with an error status.

I call that check right after the name is built and before `uopen`. That way nothing has been opened or truncated yet, and the cleanup path after a failed open is never reached. The alternative is a bespoke comparison here, but that would drift from the weights file's behaviour. The test should list "co021.rwl" alongside "co021.rwl_crv1" and check three things: the nonzero status, the message in the output, and the other file's contents unchanged.